The compound-file writer's `write_to` is one long function. It builds the directory trees, lays out sectors, fills the FAT and mini FAT, and serialises the header, mini stream, directory, FAT and DIFAT, all in one place. That makes it hard to review or change safely. It also carries its own copy of the little-endian byte helper that the MAPI code already has, and it uses a bare 127 for DIFAT slots. I want the write path split into readable pieces and one shared little-endian helper used everywhere. The files produced must stay byte-for-byte identical.

Today `write_to` does everything in sequence. It resets each entry's tree links and calls `build_tree` for every storage. It walks the entries to put big streams in their own sectors and small ones in the mini stream. Then it places the mini stream, mini FAT and directory, and loops until the FAT and DIFAT sector counts cover themselves. After that it fills `l.fat` and `l.mini_fat` and writes the header field by field with a file-local `put_le`. Finally it appends the big streams, the padded mini stream, the mini FAT, the directory, the FAT and the DIFAT. The mini-stream and DIFAT sections sit behind `if` guards, and the DIFAT loop hard-codes 127 slots per sector. `put_le` is byte-for-byte the same as `mapi::append_le`, so the two copies can drift apart.

I'll move the helper into a shared `little_endian.h` under `qo::converter`. The MAPI header will keep its callers working with `using converter::append_le`. Here, every `put_le` becomes `append_le`. A fresh name would only add a third copy, and keeping `put_le` as an alias would hide the duplication.

For the split I'll follow the stages already in the code: `build_trees`, `place_sectors`, `fill_tables`, `header_bytes`, `mini_stream_bytes` and `difat_bytes`, plus a small `table_bytes` for serialising a FAT-like vector. The `big` and `small` id lists move into `Layout` so that later stages can see them without passing them around. `place_sectors` can't be const because it writes each entry's `start` and the root's `start`/`size`. `fill_tables` and `mini_stream_bytes` only read entries. `header_bytes` and `difat_bytes` need nothing but the layout, so they can be static. I'll write the header's 2-byte and 4-byte field runs as loops over braced lists. That needs `kMiniStreamCutoff` cast to `uint32_t` so the list has a single element type. The 127 becomes `kIdsPerSector - 1`, since the last id in each DIFAT sector points to the next one. The DIFAT count in the fixed-point loop uses the same expression, so the two stay tied together.

I want the tail of `write_to` to append a uniform list of sections without `if`s, so the empty cases need care. When there are no small streams, `mini_stream_bytes` pads an empty string to a sector multiple, which is still empty. `l.mini_fat` has zero entries because `mini_fat_sectors` is 0. When there is no DIFAT, `difat_bytes` loops zero times. So appending those sections adds nothing, as the guards did before.

In `fill_tables` I drop the `mini_sectors > 0` guard around the mini-stream and mini-FAT chains. To keep that correct, `chain` returns early when `start` is `kEndOfChain`. With zero counts the loop wouldn't touch anything anyway. The early return stops a bad index into the table if a count and a start ever disagree. I still need to check that the `Layout` defaults for `mini_stream_start` and `mini_fat_start` are `kEndOfChain`, as `difat_start` visibly is.

The tests should compare whole output bytes against the current writer in four cases. First, a file with only small streams. Second, one with only streams at or above the cutoff. Third, one with no streams at all. Fourth, one large enough that the FAT passes the header's DIFAT slots, so the DIFAT chain and its `kEndOfChain` terminator are exercised. They should also check that the header's mini-FAT start and DIFAT start fields still read `kEndOfChain` when those sections are absent. The MAPI code that uses `append_le` should build and encode as before.